Editor mouse gestures send unbalanced edit notifications to hosts. A release that no press captured still ends an edit: the second button of a chord, or a press that began outside every control. A host that closes the editor from inside its begin-edit callback still gets the rest of the press. Under a VST 2 host on Linux, input arrives on the host's user-interface thread while the window's own thread draws, and the header's thread notes do not say so. Every edit begin needs exactly one matching end, and host calls must never be made with PlugLock held.

Today HandleMouseUp picks captureIndex, or failing that whatever FindControl returns under the pointer, resets capture, and calls the plug-in's end-edit for that control's ParamIndex. So a release with no captured press still produces an end the host never saw begin. The end also uses the control's parameter as it is at release time, not the parameter whose edit was actually begun. HandleMouseDown sets the capture and calls begin inline. If the host tears the editor down inside that begin callback, the code carries on into control->MouseDown regardless.

I'll keep a gestureParam member next to captureIndex, holding the edit the captured press began, or -1. ResetCapture clears both. A private BeginGesture(index, x, y) sets the capture and the last mouse position, records the parameter and calls begin. It returns false if capture or gestureParam changed during the call. That means the host closed the window, EndOpenGesture has already sent the end, and the press is dropped. HandleMouseUp and EndOpenGesture then end only the recorded gestureParam. A release without a capture reaches no control and tells the host nothing. I prefer this to re-deriving the parameter from the control: the control may be rebound or deleted, and only what was begun may be ended.

Lock discipline changes with this. The host-call comments elsewhere now say host calls never run with PlugLock held. Resize therefore has to call EndOpenGesture before it takes the guard, not inside it. The begin and end calls the plug-in base makes probably take the lock only briefly and release it before reaching the host; that needs a look where they are defined. In the header I'll rewrite the thread tags. There is now an input thread, which is the editor thread except under a VST 2 host on Linux. Input only touches atomic control values, flags and its own capture state. SetValueFromPlug is tagged as holding PlugLock on the audio thread as well. Text rendering sharing a font cache across the two threads gets its own guard.

Tests should check a few things. A release with no prior press sends no end-edit. A chord yields exactly one begin and one end. A host that closes the editor in begin gets one end and no MouseDown afterwards. Resize during a drag ends the gesture with PlugLock not held.